Three edit-field behaviours are off. A dropped text acts as a paste: it becomes its own undo step and moves the step mark. An input-method replacement with a selection present ignores the named characters. Program inserts are not reported as edits, unlike Qt's line edit. Listeners must always hear of changes.

Today putText publishes By::Program for Put::ByProgram, but Qt's line edit reports a program insert as an edit too, so I publish By::User in every case. dropEvent passes Put::Pasted, which calls text_.markMove and makes the drop a separate step. I am adding Put::Dropped, which behaves like typing but is refused with the length-limit message, just as a paste is. In inputMethodEvent the replacement range is only applied when there is no selection. When a selection exists I first remove it, then take the named characters counted from the caret as the new selection and type the commit over it. I also swap the selection's orientation to {from, to}.

The catch: if the commit is then refused by the limit, the removal has still changed the text. So putText takes a changedBefore flag and publishes in both the refused and the normal path. Tests should cover a drop past the limit, an input-method replacement over a selection where the commit is refused, and program inserts reported as user edits.